Windows can declare labels, text fields, check boxes, push buttons, bevel buttons and group boxes, but these simple controls have no working Qt-backed behaviour yet, so a form built from them cannot show or edit anything. They should behave the way existing window code expects. Text should come back exactly as it was set, including bytes that are not valid UTF-8. An ampersand in a caption should appear literally. Pressing a button, by click or from code, should raise its Action. A dropped item that carries no file should fail with a clear error rather than yield garbage.

The controls header probably already declares Label, TextField, CheckBox, PushButton, BevelButton and GroupBox on top of Control, with attach() and context() to host a widget. What is missing is the part that binds each one to a concrete Qt widget and turns its accessors into widget calls. Each accessor runs on the main thread, so every one starts with requireMainThread(). Push() goes through the same check via a small press helper.

Text is the delicate part. Callers treat strings as bytes, and toQString/toBytes can lose bytes that are not valid UTF-8. For TextField I store the bytes last set in bytes_. Text() compares the widget's current text with toQString(bytes_). If they match, the user has not edited the field and I return the stored bytes unchanged; otherwise I convert what is shown. This keeps a round trip exact without forcing a byte model onto QLineEdit. The label goes through toBytes and stays in plain-text format, so markup in a string is never read as rich text.

Qt treats a single ampersand in button, check box and group box text as a mnemonic marker and hides it. Captions here are meant literally, so setCaption doubles every ampersand and Caption() folds "&&" back to "&". I could strip mnemonic handling some other way per widget, but escaping works the same for all three widget types and needs no style or platform hooks. I do need to check that a caption containing "&&" on purpose round-trips: doubling gives four ampersands and folding gives two back, which is correct.

Alignment takes the project's integer constants. A helper maps AlignCenter and AlignRight to Qt's values and anything else to left. On a Label, setTextAlignment replaces only the horizontal bits and keeps the vertical ones, because setMultiline owns the vertical bits. A multiline label wraps words and aligns to the top, and a single-line one centres vertically. The text field always centres vertically. PushButton also records default_ beside QPushButton::setDefault so the flag can be read back.

Both button kinds raise Action on a click. Rather than writing the connect twice, I use a small template that connects clicked to raiseEvent(button.Action, button). The connection uses context() as the receiver, so it goes away with the control even though the widget may outlive it. Push() calls click() instead of invoking Action directly. That way a programmatic press follows the same path as a real one and respects a disabled widget. BevelButton gets Qt::NoFocus, since a bevel button is a toolbar-style control that should not steal keyboard focus. DragItem::folderItem throws NilObjectException when the drag carries no file, instead of dereferencing an empty optional.

The tests should cover these points. Field text with invalid bytes should round-trip, and editing the field should change what Text() returns. Captions with ampersands should read back unchanged. Push() on each button kind should record its Action. Changing horizontal alignment should keep a multiline label top-aligned. A drag without a local file should raise NilObjectException from folderItem. I should also make sure the listbox code and the window code that construct these controls compile against the same signatures.